The test echo plugin in the WebSocket server tests still uses the old handler interface, which had an idle callback and a per-receive timeout. That interface has been replaced by scheduled checks and a hello-done query, so the echo plugin no longer compiles. It needs to implement the new contract and keep its roughly once-a-second "plugin-idle" check.

Today EchoPlugin overrides OnIdle, printing "plugin-idle" and returning true, and ReceiveTimeoutMs returns 1000. The real plugin connection now gets a deadline from NextCheckTime and is called back through OnCheckDue. It also reports HelloDone, so the server can apply the small pre-hello message limit. The echo plugin has to follow that. I am renaming OnIdle to OnCheckDue and recording the steady-clock time in a lastCheck_ member on each call. NextCheckTime then returns lastCheck_ plus one second, the same cadence the old 1000 ms timeout gave. lastCheck_ starts at construction, so the first check comes about a second after the upgrade.

The echo has no hello of its own. HelloDone therefore returns true at once, so its messages are not held to the small pre-hello limit. That keeps the existing echo tests working with messages larger than the small pre-hello limit. Tests that expect "plugin-idle" should still see it about once a second, and this is probably worth confirming.